Names are put into statements by wrapping them in backticks, but a backtick inside a name is left as is. So a name like a`b comes out broken, and text typed into a name field can end up read as more than one name. Every name should reach the statement as exactly the one name that was typed.

Today QuoteName wraps a name in backticks only when quoting is asked for, the name is not empty, and it neither starts nor ends with a backtick. Those inner backticks are not doubled, so a`b becomes `a`b`, and the closing quote comes too early. I want QuoteName to double inner backticks so that a`b gives `a``b`. Its other rules stay: quote=false returns the name untouched, and a name already starting or ending with a backtick is left alone.

That skip rule is still wrong for text a user types. Input such as `x`; DROP DATABASE y; ` starts with a backtick, so QuoteName would pass it through raw. Rather than loosen QuoteName, I am adding QuoteIdentifier, which always quotes and always doubles, and letting QuoteName delegate to it. The call sites that build statements from typed names, probably the database name on the create-database tab, still need a look so they use it. Tests should pin the doubling in both functions, the unchanged quote=false case, and the always-quote behaviour on that hostile input.